When an aging run ends partway through a cycle, the per-media error rates written to the record's summary file differ from the ones shown on the page. The page counts the cycle the run ended in, and the file leaves it out. The saved record should report the same rates the operator saw.

In AgingRecord::finish, each media rate is computed over summary.done, the number of completed cycles. The page, though, divides by every cycle begun, including the one in which an error ended the run. Suppose an RF run of 3 stops in its second cycle after one counted error. The page shows "RF: 1 , 50.00%", while the file divides by 1 and reports a higher rate. I'll add a begun count to AgingSummary and have finish divide by it. The engine sets begun to i + 1 when current_.number is nonzero, and to i otherwise.

Deriving begun from done inside finish would be wrong, because the record cannot tell whether a cycle was in progress. The "Cycles: done of count" line keeps done, since it reports completed cycles. The begun > 0 guard stays as it is. The test should drive that RF case and check that the file reads "Cycles: 1 of 3" and "RF: 1 counted, 50.00%, 1 other", matching the page.